Every access to a local variable currently builds the full "scopePath:name" text in a scratch string and hashes it, so the cost of each local lookup, declaration and removal grows with the depth of the call nesting. Scripts with deep calls and heavy local use pay for this on every variable touch. Local access should stay cheap regardless of scope depth, and behaviour must stay exactly the same.

Today LocalName copies ip->scopePath into nameScratch, appends ':' and the name, and the locals table then hashes that whole string. PopScope also builds a "scopePath:" prefix string before trimming the tail of the locals list. The scope path changes only on push, pop and reset, and each of those already bumps scopeGeneration. So I can keep a running, unfinished name-hash state of the path in the interpreter, checked against scopeGeneration and the path length, and extend it with ':' and the name on each lookup. Push extends the state and saves the enclosing (length, state) pair on a stack, so pop can restore it rather than rehash. Any mismatch, or caches being disabled, falls back to rehashing the whole path from the seed.

This needs a SplitName key type and Put/Remove/Find overloads in the symbol table, plus a two-piece RemoveTailWithPrefix. Edge cases include a pop that cannot shorten the path, a push when no path exists yet, and a reset. Tests should check that locals resolve correctly across nested pushes, pops and resets, and that results match the full-string hash.